Several benchmark and test sources no longer match the project's formatting rules. Many lines run past the column limit we now want, and brace-initialised string tables and long printf calls are laid out by hand rather than the way the formatter would lay them out. A formatting pass or check over the tree therefore rewrites these files, which adds noise to unrelated reviews. Bring this benchmark file and its siblings into the formatter's style at the narrower width. No behaviour may change: the generated library, the measurements and every printed message must stay byte-for-byte the same.

This benchmark builds a synthetic library in generateLibrary, times a three-rule evaluation on the pool, measures GUI-thread stalls while a value is typed through longestStallWhileTyping, and can optionally time Play All against a live server when it is given a host and port. Its logic is fine. The problem is purely layout. The kGenres table sits on one long line. The track.file and track.genre assignments run wide. Several std::printf calls carry long format strings with their arguments packed onto lines well past the width the project now formats to.

The same thing happens in the other benchmarks and in a test file: the radio draw benchmark, the one that builds rows from a play history, the listing parser benchmark, and the fake-MPD test. Each has long genre or label tables, long argument lists, or long concatenations that no longer fit. The sensible fix is to let the formatter handle all of them in one go. Fixing them one at a time by hand would probably drift from what the tool produces, and the next automatic pass would touch them again.

I am accepting the formatter's output as it is, not tuning it. For string tables it aligns the entries into columns, so kGenres here becomes two rows of four. That looks a little unusual, but it is stable. Wrapping by hand would just be undone. For the long printf format strings, the formatter will not split a literal, so I break them myself into adjacent literals. The compiler joins adjacent literals, so the resulting format string is the same. Assignments that are too long break after the equals sign or after a plus, and argument lists carry over onto an aligned continuation line.

The main risk is in those literal splits. A split must not lose or duplicate the space at the boundary. "goal %.0f " followed by "ms, ratio %.2f\n" keeps its space before "ms", and "waits for " followed by "a core)\n" keeps its space before "a core". I check each split the same way, including the longest-keystroke message that already spans two literals. I also check that the number and order of printf arguments do not change when a call is rewrapped. In the evaluate line, the typing-stall line and the Play All line, only the line breaks move; the same values go to the same specifiers. Expressions such as the ternary choosing between ".flac" and ".mp3", and the index arithmetic into kGenres, keep their meaning because only whitespace changes.

Nothing else should need to change. Constants like kTracks, kPlayAllFiles and the goal values stay as they are, and so do the exit-code logic built on met and the optional Play All branch that depends on the argument count. If the project keeps a formatter configuration or a CI format check, it probably needs to agree with this width. I still need to confirm that, because these files would otherwise be flagged again.

For verification, I want two things. First, running the formatter over these files afterwards should produce no further edits. Second, the binaries should print the same messages as before, character for character, apart from the measured timings. The tests touched by the reflow, such as the fake-MPD one whose page-command constants only moved to new lines, should pass unchanged. That shows the rewrap did not alter any command strings they compare against.